The platform helper code for Linux does not match the project's formatting convention. It has one-line function bodies such as `sleepMilliseconds`, `isNtFamily`, `pathSeparator` and `errorPrefix`, and an empty loop body split over two lines. Other files in the project are being brought in line with the same style. This file should follow that style with no change in behaviour, so diffs stay clean and formatter runs stay quiet.

This file puts several short functions on one line with their braces, and writes the retry loop in `waitForKey` with its empty body across two lines. The formatter setting used elsewhere puts a function's opening brace on its own line and keeps empty blocks compact. The same style shows in the `Printer` methods and in the realigned trailing comments in other files. So the fix is to expand `sleepMilliseconds`, `isNtFamily`, `pathSeparator` and `errorPrefix` into full bodies with braces on their own lines, and to fold the `read` retry loop's empty body onto a single line.

Nothing about behaviour should move. The read loop still retries only while `read` returns a negative value and `errno` is `EINTR`. The `errorPrefix` string literal with its UTF-8 fullwidth colon must stay byte-identical. `pathSeparator` still returns '/', and `isNtFamily` still returns true. There is no logic to test. The check is that the build still compiles and that the formatter reports no further changes on this file. Any existing tests of these helpers should pass as they do now.